The command-line decoder has no way to use Google Earth. A batch run cannot serve the live KML document over HTTP while it decodes, and it cannot leave the ground track behind as a KML file. It also should not open a network port just because the desktop program's saved settings have the live server switched on. Users want to choose both outputs explicitly on the command line, with `--kml-server [ADDRESS:]PORT` and `--kml-history`.

In Run, the document is set up from the shared settings, so a live-server setting left on by the desktop program could carry into a CLI run. I first stop the server and clear doc.settings.geServer, so a port opens only when the user asks for one. When kmlServerPort is set, I set googleEarth.port and the bind address, which defaults to 127.0.0.1, and then toggle the server on. If ServerRunning() is still false, I fail with kExitInput, giving the address and port and the server log path so the user can see why. A port in use is the likely case. If it starts, I print the URL on stderr and take the port from server.Port() rather than from the option, so that asking for port 0 reports the port actually bound. Stdout stays free for frames and JSON.

The history KML is written after StopCapture, so the track is complete, and before the early failure return for inputs that got no audio. That still needs a look: a run with zero points may write an odd file, and the file name reads the middle point's hour. The parser should still reject a bad port. Tests should pin down the address split on the last colon, the range check from 0 to 65535, and that the GEserver setting is ignored when the option is absent.